Starting the demo without a data set, for example from a fresh checkout run outside the build tree, prints about a hundred missing-file lines over grey frames. It should say once that no data set was found, where it looked and how to get one, then exit with a failure status, for both live runs and captures. Two more things are missing. While the show plays there is no way to see how far it has got, which part is on screen, or the frame rate; `--progress` should print that on standard error. On a multi-monitor setup, `--display N` should open the show on screen N.

`runShow` sets the data directory and goes straight into capture or the live show. Each loader then reports its own missing file, so an empty or wrong directory produces a flood of errors instead of one clear message. I want a single check before either path that asks whether the directory holds any data set at all, through a `holdsDataSet` helper beside the path functions. It should count a directory as a set if at least one file that every set has is present: the music, the loading screen, or the corridor. A partial or damaged set still goes through the per-file reports, which are useful there. If there is no set, I print one line naming `dataDirectory()`, pointing at build/bin/data and `demo-bake DIR`, and return 1. The message-box decision also leaves this file: `messageBoxesWanted` and its header declaration go away, together with the `setMessageBoxesEnabled` call after the window opens. I still need to check that nothing else depends on that helper.

Progress output belongs in its own small class, so the loop only adds a call after each frame. It takes the show time and the wall seconds since a `steady_clock` start taken before the loop. On a terminal, chosen with `isatty(fileno(stderr))`, it rewrites one line using a carriage return. In a log it appends whole lines at a separate, slower period. The frame rate counts the frames after the first one over the time since that frame, so startup cost does not pull the rate down. If printing falls behind, the next print time resets rather than firing in a burst. `finish()` runs unconditionally after the loop. It only adds a newline if it printed in place.

`--display` goes through `WindowOptions.display`, with -1 meaning wherever the desktop puts new windows, and rejects negative values on the command line. Tests should cover `progressText` (showing "-" outside every part and 0 fps at zero wall time), that the first frame never prints, the catch-up behaviour, and the newline from `finish()`. For `holdsDataSet` they should cover a missing directory, an empty one, and one with a single marker file.